On the start-up language window, the two languages not picked must still look greyed out, in the colour 0x90 0x90 0x98. The window is moving to design-driven caption labels, and nothing checks that the greyed-out colour survives that move. The test should pin it down.

The test already checks a few things. The chosen label turns red (255, 0, 0). The ok and no labels are visible. Each of Label4, Label5 and Label6 is enabled only when it is the choice. It never checks what a disabled label looks like. The window code used to hold its own unavailable colour, 0x90 0x90 0x98. It is dropping that constant and its plain QLabel colouring in favour of CaptionLabel and the design. So the grey now has to come from the design and from CaptionLabel's palette handling. A disabled label could easily fall back to the style's default disabled text colour without anyone noticing.

I'll make the existing loop over the three labels a braced block. For every label that is not the choice, I'll compare its palette's Disabled WindowText against 0x90 0x90 0x98. The chosen label is enabled, so I skip it. I read the palette rather than grab pixels, because rendered glyph pixels depend on the font and are fragile. One thing to watch: setForeColor rebuilds the palette. If the disabled colour is not reapplied each time the foreground colour changes, it would be lost. This check should catch that case.